Three LandXML importers (vertical profiles, cross sections, horizontal alignments) each carry their own hand-written copy of the same element-walking loop. Each copy opens a block at its element, feeds inner tags to a reader, closes the block at the matching end tag, keeps a block the file ends inside, and counts blocks beyond the slot limit as dropped. The copies should become one shared walk, with each importer behaving exactly as it does today, so a fix or change reaches all three at once.

Today `ReadVerticalLandXml` runs its own loop over `XmlElementReader` tokens. It opens a `ProfileReader` at a `ProfAlign` start and remembers that element's depth inside the reader. Any further start, including a nested `ProfAlign`, goes to `Start`. An end tag at the remembered depth finishes the profile, and other end tags go to `End`. Finishing pushes the block while there are fewer profiles than `slotCount` and otherwise bumps `droppedProfiles`. A profile still open when the input runs out is finished too. The horizontal reader differs in one rule: a new `Alignment` start closes the open one first. The section reader threads `nextName`, `notClockwise` and `skipped` through `Finish` and `End` arguments.

I want one template walk, parameterised on the reader type, the element name and a choice about what a same-named start inside an open block means. For profiles it is content. For alignments it starts the next block. An enum says this more plainly than a bool. The walk owns the depth, so `ProfileReader` drops `m_depth` and `depth()`, and its constructor becomes explicit. For that to work, every reader has to offer the same `Start`/`End`/`Finish()` shape with no extra arguments. So the section reader has to hold its shared counters itself, probably through a small struct passed at construction. How the walk forwards that extra constructor argument needs checking when I write it.

Tests should pin down the behaviour I must not change. A nested `ProfAlign` is read as content and does not split the profile. An unclosed final profile is kept. Profiles past `slotCount` are counted and not returned. An unclosed alignment followed by another still yields two.